Stage file 1 can set the stages per world to any number, and only zero is corrected today. A huge value makes the game's stage arithmetic overflow an int: the stages in a set, a set's first stage, and stage file numbers. The value read should be held to a range the game can count with.

Today LoadStage takes header.stagesPerWorld from stage file 1 as it stands and only maps 0 to 1. Elsewhere the game multiplies that value by five worlds, by the stage set, and uses it to form stage file numbers. A value such as 429496730 already overflows when multiplied by 5. Negative values probably get through as well. The game-state header now declares kMaxStagesPerWorld (10000) and kMaxStageSet (40000), with a static_assert that 5 × stages × (set + 1) fits an int. So the simplest fix is std::clamp into 1..kMaxStagesPerWorld at load time, which means adding <algorithm>. That is better than guarding each product where it is computed.

Zero and negative values end up at 1, as zero did before. The header comment for LoadStage should say that the value is held. A test should cover 0, 1, 10000, 10001, 429496730, INT_MAX and a very long run of digits. For each one it should check the stored value, and that a progress reset at set 40000 gives stagesPerWorld × 5 × 40000.